The column pass that the 2-D DFT and the 2-D FFT share spends too much of its time copying. Each group of columns is gathered into contiguous runs one element at a time, transformed, and then scattered back one element at a time. That is two separate walks down the rows per group, even when the next group could be fetched in the same walk. I want the column pass to move data faster for wide groups without changing results. Images at any byte offset, any row step and any height must still give the same output, only the target columns may be touched, and a group whose transform fails must not be written back.

Today `spTransform2D` runs every row through the 1-D transform, then loops over column groups. The group size is `groupWidth` while that many columns remain, then four, then `tailGroup`. Each group goes through `spColumnGroup`. It gathers `count` columns into runs of `height` values at the start of the buffer using `spGather`'s nested per-element loop. It transforms each run in place with the line work area placed right after the runs, and if every run succeeds it scatters them back with `spScatter`. So for each group the image is walked top to bottom twice: once to scatter the previous group back and once to gather the next. All copies move one 8-byte complex value at a time.

Eight adjacent complex columns make exactly 64 bytes per row, and `spWorkBytes2D` already reserves `64 * height` ahead of the column work. I want dedicated eight-column copies for that case. When the image, its step and the runs all sit on 16-byte boundaries and the height is even, they can move 16 bytes at a time. Otherwise they fall back to element-wise copies, and the predicate for that choice gets its own name. I also want a fused scatter-gather that, in one pass down the rows, writes the finished eight runs back into their columns and reads the next eight columns into the same runs. That reuses each row's cache line traffic instead of walking the image twice.

To make the fusion possible, a finished eight-column group cannot be written back as soon as it is transformed. It has to wait for the next group's gather. I record its first column in `waiting` and decide at the start of the next group. If that group is also eight wide, I do the fused pass. If not, I scatter the waiting group alone and then gather the narrower one with `spGather`. After the loop, any group still waiting gets scattered. The failure behaviour must stay as it is: the waiting group is always written back before the next group's transform runs. So when a transform fails, every earlier group is already in the image and the failing one is not, which matches what `spColumnGroup` did. Fusing in the other order, gathering before the previous scatter, would be wrong anyway, because the runs share one buffer.

To keep the code readable I describe the runs as a small struct holding base and height, with `Run(k)` returning run k. `spGather` and `spScatter` then take it instead of a raw pointer and height. Splitting the transform loop into `spTransformRuns`, with the line work area passed in explicitly, lets the new column pass place the work area at `runs.Run(count)`, the same offset as before. The single-column branch of `spTransform2D` still needs the buffer path when the strides are not 8. It can gather, transform and scatter inline, since `spColumnGroup` goes away.

The edge cases are mostly about alignment and shape. Images can start 4, 8 or 12 bytes past a boundary, and steps like 72 are not multiples of 16. Runs can start off a 16-byte boundary, and heights can be odd, including 1, where the paired 16-byte copies would run past the end of a run. Widths can be not divisible by eight, so a four-wide or tail group follows a waiting eight-wide one. Each of these must either take the wide copies correctly or fall back, and gap bytes past the row width must stay untouched.

Tests should check the eight-column copies directly. For every combination of image offset, step, run offset and a range of heights, gather, scatter and scatter-gather must produce exactly the expected elements and leave every byte outside the eight columns and the runs unchanged. Above that, 2-D forward and inverse transforms on images placed at each offset, with gapped steps and odd heights, should match the oracle within the usual bound and leave the gaps untouched.